FormatValue prints every value to whatever decimals are asked for. Large or long values therefore come out with far more digits than a diagram label can carry or a double can honestly hold. Labels should show at most eight significant digits, rounded once, and still respect the decimals requested.

Today TDiagramDraw::FormatValue calls QString::number with 'f' and the clamped decimals, then trims trailing zeros. With 12 decimals, 0.00123456789 keeps all its digits. A value like 987654321 prints in full. The label length and precision are set by the decimals alone, not by what the number needs. I want fixed point, capped at eight significant digits. I get the decimal exponent from the 'e' form at seven decimals, so rounding that bumps the exponent, such as 9.99999999 becoming 1.0e1, is already counted. The digits kept are the smaller of the clamped decimals and 7 minus the exponent. When that goes negative, there are more than eight digits before the point. QString::number cannot take negative decimals, so I round value / 10^-kept, multiply back and print with 0 decimals. Zero needs its own case with exponent 0.

Tests should pin down each regime. 123456.7891 with 4 decimals gives 123456.79. 0.00123456789 with 12 gives 0.0012345679. 987654321 with 0 gives 987654320. NaN must still give "N.A.", and the existing cases must not change.